Dropping a table, database or other object from the connection tree (for example with the Delete key) only asks a plain yes/no question. The other drop commands also offer a "Generate SQL only" choice, which puts the DROP statement into the SQL editor and sends nothing to the server. The tree should offer the same choice, so a user can review or collect drop statements before running them. The connection tree tests must also confirm that ticking the box leaves the server untouched, keeps the tree as it was, and puts the exact statement in the editor.

Today `TConnectionTree::RunDrop` asks through `m_workbench->AskConfirmation` with the confirmation caption and then sends the statement itself with `loadWarnings` and the success line. The tree test fixture, `TTreeUnderTest`, answers through that same workbench hook: it records each question in `questions` and returns `confirm`. It also ignores `PutIntoSqlEditor`, because nothing in the tree ever wrote to the editor. `DropTrigger` in the object commands already uses the confirmation dialog with the `msgSQLOnly` check box. I want the tree's drops to behave the same way, so I am moving `RunDrop` to the free `AskConfirmation` with an `sqlOnly` out-parameter and handing the result to `RunStructure`, which either sends the statement or puts it into the editor.

I could have extended the workbench hook with an SQL-only flag instead. But the dialog and its check box already exist and are used elsewhere, so reusing them keeps one look and one text for the same question. The cost is in the tests. Once the tree opens a real `TfrmConfirm`, the workbench's `AskConfirmation` is never called, and a modal dialog would block the test.

To handle that, the fixture gets a small answerer object that installs an application-wide event filter. When a `TfrmConfirm` receives `QEvent::Show`, the filter queues the answer with a zero-delay single shot. The dialog's own event loop has to be running before accept or reject can end `exec`, so the answer cannot happen inside the filter itself. A `QPointer` guards against the dialog being gone by then. The answer reads the `lblMessage` label into `questions`, sets the check box from a new `sqlOnly` field, and accepts or rejects according to `confirm`. This way the existing assertions on exact question texts keep working unchanged. The answerer removes its filter in its destructor, so it does not outlive the fixture.

The workbench interface also gains `AppendToSqlEditor`, so that `DropTrigger` can collect several statements into one script. Every `TWorkbench` implementation has to override it, the tree fixture included. There I record `PutIntoSqlEditor` as a replacement and `AppendToSqlEditor` as plain concatenation. The tree path probably goes through the replacing call, since each SQL-only drop should produce just its own statement. That is why the test compares `editorText` for equality rather than checking only how it ends.

In the Delete-key test, after the existing rejected case, I set `confirm` and `sqlOnly` and press on table b. The editor must then hold exactly `DROP TABLE` with the quoted name, the table list must be unchanged, and the journal must not contain the statement. Next I select the database node and press again. The editor must hold `DROP DATABASE` for it, and the database node must still be valid. That covers the case where a real drop would have removed the whole branch.

Because I selected the database node, I reset `sqlOnly` and select table b again before the real drop. After that, the original expectations hold: b disappears and the selection moves to c. Finally, the file needs the `QCheckBox` and `ddl/confirm_dialog.h` includes for the dialog and its check box.